Today the grab request and picture retrieval entry points each keep the capture pipeline's stale-data bookkeeping in step by hand. They mark the pipe dirty, drop leftovers and read the answer before collecting. The pipeline should own that sequence so callers cannot get it wrong or skip a step.

Right now GrabImageRequest calls dropUnreadGrabAnswer on the link, marks the pipeline's picture data stale, calls dropStalePictureData, and only then requestPicture. The two getPicture entry points go through a local readGrabAnswer that marks data stale when the answer is unread, and then call collectFrame themselves. Both markPictureDataStale and dropStalePictureData are public, and the ordering that keeps an old picture from starting a new frame lives in the API layer. I'll give CapturePipeline a request method that drops leftovers and sends, and a retrieve method that reads the answer and marks data stale when it is unread. retrieve collects only when the answer is valid and announces a nonzero byte count, and it returns both the answer and the frame. collectFrame, dropStalePictureData and markPictureDataStale then become private.

Edge cases: a closed board has no pipeline, so GrabImageRequest returns 0 instead of still writing the request. A zero-byte answer leaves the frame default and the caller returns 0. The header needs span and board_queries for PictureAnswer. Tests should pin three things. A retrieve after an unread answer marks the pipe dirty. The next request drops the stale picture first. A zero-length answer never calls collectFrame.